For an in-order diary, drawing the weight trend line still spends several probes per column just to find where each column's run of records ends. Neighbouring columns usually hold about as many records as each other. Finding each boundary should be cheaper, with no change to which points are drawn.

Today TrendPoints walks records column by column. For date-ordered records it asks FirstColumnBeyond for the end of the current column's run. That search starts galloping from `end` with a step of 1 and doubles the step, so a column of n records takes about log n probes plus the halving after it. Each probe is a call to columns.Of. Columns along a trend tend to have similar run lengths, so the length of the previous run is a good prediction of the next one. I am passing that prediction to FirstColumnBeyond as a guess. Two looks then confirm a correct guess, and a wrong one still narrows the range before galloping takes over.

The search already starts at i + 1, so I pass lastRun - 1. lastRun starts at 1, which gives a guess of 0 on the first column. The helper ignores a guess of 0 or 1, or one larger than the remaining range, so the first column and the tail behave as before. After each column, lastRun becomes end - i. A test should check that FirstColumnBeyond returns the same index as a plain scan for guesses that are right, short, long, or past the end, and for limits that fall on or between columns.